The code that serves a local API connection and routes its requests lives in the daemon's `http` sub-namespace, next to the wire-level request and reply types. It is not wire code: it works with the service context, the blocking pool and the event loop. Because it sits there, a bare `http::` inside it means the daemon's own sub-namespace, so every use of the shared HTTP library has to be spelled out in full. I want the connection serving and the router to belong to the daemon itself, with the `http` sub-namespace kept for request and reply types, and with the API behaving exactly as it does now.

Right now the connection file, the router and the router's header all open `zorla::daemon::http`. Inside that namespace the request and reply types (`LocalRequest`, `Reply`) and helpers such as `parse_request`, `lifecycle_reply` and `json_reply` are found without qualification. The pieces around them are different in kind. `ServiceContext`, `BlockingExecutor`, `platform::AcceptedConnection` and the stop and ownership logic are daemon concerns that the code reaches through the enclosing namespaces. The shared library is always written as `zorla::http::...` because a bare `http::` would land on the daemon's own sub-namespace.

The cause is a layering mistake. `route_local_request`, `route_without_state`, `is_private_path`, `request_context_is_current` and `serve_local_connection` decide what the daemon does with a request. They are not part of how a request is parsed or how a reply is shaped. Putting them in the `http` sub-namespace blurs that line. It also makes a reader work out which `http` a name belongs to.

I'll move these definitions up into `zorla::daemon` and qualify the wire types as `http::LocalRequest`, `http::Reply`, `http::parse_request`, `http::lifecycle_reply` and `http::json_reply`. From inside `zorla::daemon`, a bare `http::` still resolves to `zorla::daemon::http`, which is what I want for those types. So I'll keep every reference to the shared library fully qualified as `zorla::http::...`, along with the `using zorla::http::...` declarations for `ConnectionSlot`, `HeadOnly` and `RequestBytes`. Shortening those now would point them at the wrong namespace. I could have renamed the sub-namespace instead. But that would touch every user of the request and reply types, and it would leave the real mismatch in place: daemon logic filed under a wire namespace.

Some things need a look during the move. The router header declares `route_local_request` and `route_without_state`. Its declarations and the router's definitions have to move together, or the unqualified calls from the connection file will stop linking. There is also an argument-dependent lookup risk. `route_local_request(request, context)` takes an `http::LocalRequest`, so lookup also searches `zorla::daemon::http`. If a stale declaration is left behind there, the call becomes ambiguous or binds to something undefined. Whatever calls `serve_local_connection` probably writes `http::serve_local_connection` or sits inside the old namespace. Those call sites, and any tests that name `route_local_request` or `is_private_path` through `http::`, need updating. I still need to search for them.

The router file's anonymous-namespace helpers, `whole_records_reply`, `refusal`, `ownership_route`, `stop_service`, `list_channels` and `sync_channels`, move with it and get the same `http::` qualifiers on their reply and request types. Their bodies otherwise stay as they are. Alongside this, the memory records code sheds serializer entry points that nothing calls: the manifest and document serializers, the document deserializer, and `serialize_search_hits`. The single-hit helper becomes a file-local `search_hit_to_json` behind `search_hits_to_json`. That is the same kind of tidying, a narrower public surface with unchanged output.

Behaviour must not change, so the tests should pin down what the move could break by accident. A foreign caller, judged by origin and host against the configured host, still gets 403 with `zorla::http::k_cross_origin_refused`. A request that fails to parse is still refused with 400 on the loop. GET /health is still answered from memory without the hop to the blocking pool. A route that throws still comes back as an error rather than an exception. For the memory records, the JSON list of hits should keep its `id` and `score` fields, with a null score when it is not finite. Beyond that, the clean build with no ambiguous lookups is itself the main check.